The trade dialogs reread the user's fee rows and stamp-tax switch from storage every time fees are computed, that is, whenever the count or price field is left. Typing can therefore hit a table read or a storage failure mid-edit. The rules should be read once, when a dialog or the income calculator opens, and reused after that.

Today UserTradeFees looks up the code's fee row, then, for a code with a fee row, calls UserStockCharges and StampOnSalesOnly on every call. StockTradeDialog::computeFees calls it each time a field is left, so each edit rereads the tables and may report a failure in the middle of typing. A user without stored rows may even get defaults stored at that point. The income calculator already caches its rows in showEvent, but it still reads StampOnSalesOnly on each calculation.

I'll turn the free function into a small value, UserFeeRules, that holds the seven rows and the switch. It gets a const tradeFees method and a LoadUserFeeRules function that reads both once. I'm not adding another parameter to the free function because both callers want the same pair, and a struct keeps them together. A code without a fee row still costs count × price. A failed read is reported once at load time, and the rules then fall back to whatever UserStockCharges and StampOnSalesOnly returned. StockTradeDialog loads the rules in its constructor and the calculator loads them in showEvent. Tests should check that a switch change made after loading is seen only by a freshly loaded rules value.